The execution and memory map windows cannot be worked from the keyboard. Tab moves the focus nowhere and Space presses nothing, so only a mouse click can reach a control. Someone who cannot use a mouse, or would rather not, cannot page through the registers or press any button. The windows should behave like ordinary dialogs. Tab should walk through the controls in a sensible order, and Space should press the button that has the focus. The tests still insist on the old mouse-only behaviour, so they have to describe the new behaviour instead.

Today the tests pin the mouse-only design in three places. keysMoveNoFocusBetweenControls activates the execution window and then the memory map. In each it checks that the focus widget is null or the window itself, sends Tab and Space, checks the focus again, and finally requires registerPage() to still be 0. shutDownHasNoKeyboardShortcut sends Alt+S to the execution window and expects, after a 300 ms wait, that the window is still visible and the main window is not. A later test asserts that the instruction window's field has Qt::ClickFocus. Once the windows take part in keyboard focus, each of these asserts the opposite of what I want, so they go.

In place of the first two I want one test that proves the keyboard does real work. I start from a fixed point, the program listing, and give it the focus with Qt::TabFocusReason rather than trusting wherever the focus happens to land when the window opens. Four Tabs should then pass through the registers' fields and Up, and stop on the button named "Down". A Space there should turn the register page. The test should pin both the focus target and the result: registerPage() becomes 2, and registerTexts() reads "Address: 2", "0", "Address: 3", "0". Pinning the tab order as well as the outcome catches a reordered or missing stop. Checking only that some focus moved would not.

Activating a window and waiting for it to become active recurs, so I fold it into a small activate helper that calls QVERIFY inside. The ClickFocus assertion on the instruction field goes too. Keyboard users probably need to reach that field by Tab, and the test goes on to type into it through typeInstruction, which does not depend on the policy.

Some questions still need a look rather than an assumption. The memory map window is no longer covered here, and I should check that its tab order gets its own test somewhere. Dropping the Alt+S check means nothing pins what that key does any more, so I need to decide whether mnemonics are meant to work before anyone relies on them. The four-Tab count also depends on how many register fields a page holds. If that layout changes, the test will fail at the focus comparison before Space is ever sent, which is the clearer failure to get.